Tracing is decided by a global check that reads the environment wherever it is called. So one canonisation call cannot carry its own trace switches, and a batch worker cannot use switches read once for its whole batch. Each call should trace by settings it is handed, while output and the exact-"1" rule stay the same.

Right now the test calls the global trace_enabled() and emit(name, fields), so every record looks at TOLVA_TRACE in the environment. Inbound selection does the same by asking trace_enabled(). Now that a call carries its own controls, the real code reads the trace switch from context.trace() and passes it to emit. The test has to follow that. For each environment value I build the settings with TraceSettings::from_environment() inside the ScopedEnv scope and check live.trace_on(). Then I pass live to emit, so the test exercises the same path that callers now use.

What the test pins down stays the same. Only the exact string "1" turns tracing on. Unset, "", "true", "01" and "1 " do not. When tracing is on, the output is "TRACE magnet" with fields sorted by key and the quote and newline escaped. When it is off, nothing is written. The usage comment in the test-support header needs the same update.